Opening a file and saving it unchanged does not give back the same bytes when the file mixes line endings, or uses a lone CR or the Unicode line and paragraph separators. Everything is normalised to one break style. Each paragraph should keep the break it had in the file, so that an untouched document saves byte for byte and an edit does not rewrite the breaks of other paragraphs.

Today decodeText does everything in one pass. It refuses bytes that contain a NUL with HasNulBytes, picks UTF-8, UTF-8 with BOM or Windows-1252, counts the line breaks to choose the dominant one, and then rewrites the text with CR LF breaks through withLineBreaks. By the time the result comes back, the per-line break information is gone. The new document loading needs the decoded characters with their breaks untouched, so that it can note what ended each paragraph.

I'll move the NUL refusal and the encoding detection into decodeCharacters. It writes the raw characters through an out-parameter and returns a TextLoadResult that carries only the status and the encoding. decodeText becomes a thin wrapper: call decodeCharacters, return early if the status is not Ok, then count breaks and normalise exactly as it does now. That keeps existing callers unchanged and avoids a second copy of the encoding logic in the document codec. In the header I need to document that text stays empty and lineBreak is not looked at.

Tests should cover byte-for-byte round trips for:
- Windows-1252 with CR LF,
- U+2028 and U+2029,
- mixed CR LF, LF and a lone CR,
- a missing final break,
- a BOM,
- CR before CR LF.

They should also check that editing one paragraph leaves the others' breaks alone.